Tests that go through the fake UI service cannot act while a file dialog is open. They can only queue canned answers. Some output and printing tests need to observe or change application state at the moment the save dialog is showing, for example whether a window is still alive. Today they have no hook for that.

The fake UI service's FileDialog records the request in fileRequests and events. It then returns the next queued answer from fileAnswers, or nullopt if none is left. Nothing test-supplied runs in between. Message boxes already have an onMessage callback, so tests can react while a message is shown, but file dialogs have no equivalent. The output tests are being reworked around a fake output window, and they probably need to do things like close or destroy the window while the dialog is up, then check that the code copes afterwards.

I'll add an optional std::function<void()> member, mirroring onMessage. FileDialog invokes it after recording the request and before taking an answer. That way the event log already holds the request, and the callback can still push a new answer if it wants to. An empty function is skipped, so existing tests behave as before. A test should check that the callback fires exactly while the dialog is open and that its effects are visible to the code after the dialog returns.